A refresh currently learns why it started (manual, start-up or timer) and whether a watched program changed by reading flags in the shared state. The worker reads those flags whenever it gets to them, and it also clears the start-up flag itself, so a click on "&Refresh" or a timer tick during a refresh can change what the running refresh believes. Each refresh should keep the reason and program-status result it had when the main loop let it start. A manual refresh that does not end online should still make the next refresh manual. The start-up refresh should stay owed until the channel that decides the online state has been tried. The online notice of a manual refresh should leave the next refresh time alone. There should also be a way to ask how long a refresh or the exit publication may take with the current settings.

Today RefreshNow commits the page edits, calls CheckProgramStatuses as a void function and starts the worker with only the store batch. The worker then works out its trigger through RefreshPipeline::TriggerOf, which reads state_.ManualRefresh and then state_.StartupForce. Snapshot reads state().ProgramStatusChanged. DeliverAll sets StartupForce to 0 from the worker once the online-deciding channel was attempted. ManualRefreshCommand and OnTimer set those fields from the main loop. The same fields are written on both threads, and nothing ties the values a worker reads to the moment its refresh was let through.

My fix is to give this knowledge a single owner. The main loop keeps two private flags, manualOwed_ and startupOwed_. NextTrigger picks Manual first, then Startup, then Timer, in the same order TriggerOf used. RefreshNow builds a RefreshStart value holding that trigger and whatever CheckProgramStatuses returns, which now becomes a bool. That value is captured by value into the worker lambda and passed through PublishOnline to RefreshServices::Refresh, and then on to Snapshot. Once a refresh starts, nothing the main loop does later can change it. The worker no longer writes StartupForce. Instead it calls SendOnlineChannelTried, which posts the clearing of startupOwed_ to the main loop through host_.SendToMain. I could have made the old fields atomic, but that still leaves the trigger read at an arbitrary point in the refresh. Passing a value at the start is simpler and makes the running refresh independent of later commands.

The manual flag has to outlive a failed upload, as the old comment in TriggerOf said. So EndUpload and FinishOnline now carry the trigger back. The posted work goes to a new main-loop ShowOnline, which shows the addresses and the online notice, and probably clears the owed manual refresh once a refresh ends online. I still need to confirm that EndUpload's failure path leaves it set. ShowOnline routes the notice through Show with keepNextRefresh, so the notice of a manual refresh does not move the next refresh time. Initialise now forgets an owed manual refresh where it used to zero ManualRefresh. OnTimer calls OweStartupRefresh where it used to set StartupForce.

For the budget, RefreshServices gains TimeBudget, and Core::RefreshBudget forwards to it. Without services, RefreshBudget falls back to one TimeoutOrDefault(settings().Timeout). The pipeline's version multiplies that step by the number of lookups: the IPv4 lookup if one is set, plus every added lookup. It then adds each channel's Deadline(step) through ForEachChannel. I need to check that ForEachChannel visits only enabled channels, as the comment promises. kNotScheduled moves onto the message table through MessageText, and the secret-store lines go through their own message. Callers of SetProgramCheck in the composition root must now return whether a program changed. The old state fields and TriggerOf probably become unused and should be removed.

There are edge cases. A manual command during a running refresh only sets the owed flag for the next refresh. The posted clear of startupOwed_ runs on the main loop before any later refresh can read the flag, so the start-up refresh stays owed only until its channel was actually tried. With no lookups and no channels, the budget is zero.

Tests should pin down the following. The trigger a refresh sees is the one at its start, even after ManualRefreshCommand is called mid-refresh. A manual refresh that fails leaves the next one manual, and one that ends online does not. Startup stays the trigger until the online channel is attempted. A true result from CheckProgramStatuses reaches snapshot.programStatusChanged. TimeBudget equals the lookup count times the step plus the channel deadlines, and the fallback budget is one timeout.